Replacing the text of one item in a combo box's list must not disturb what the box shows. In an editable drop-down combo, the edit text should stay exactly as it was: a typed text, the chosen item, or another item. The chosen index should not change either, and no Click or Change events should fire. A drop-down list has no edit text of its own, so it should show the new text when its chosen item is replaced. Code that refreshes list entries relies on this.

When `setItem` replaces an entry, the edit text and the chosen index must come out the same as before, and no events may reach the recorder. The Qt combo underneath probably rewrites the line edit when the current item's text changes, and it may do the same in other cases. That means an editable combo could lose a typed text such as "VAR7", or jump from "Y" to "YZ". The drop-down list style is different. It only displays the current item, so showing the new "YZ" there is correct and should be pinned as the expected result. It would be wrong to preserve the old text across all styles.

I am writing one table-driven test with a `SCOPED_TRACE` per case. It covers four cases. The first is a typed text with `listIndex` at -1 while another item is replaced. The second replaces the chosen item in a `DropDownCombo`. The third replaces a different item than the chosen one. The fourth replaces the chosen item in a `DropDownList`. Each case first asserts the starting text, so a bad fill cannot pass silently. It then checks `itemText` of the replaced entry, `text()`, `listIndex()` and an empty recorder. The recorder is attached only after setup, so that choosing or typing the starting text does not count. If `setItem` currently lets Qt's own signals escape as events, or resets the text, I still need to look at its implementation and fix that so it saves and restores the edit text for the editable styles.